The fingerprint store is set up through a long list of positional arguments. Its file mode and clustering mode are free-form strings that each member re-compares. The file's layout numbers (id length, fingerprint words, popcount index and so on) are loose public fields. For a foreign file opened in an unchecked mode, those fields silently stay zero. Some public members also re-take the HDF5 lock through other public members. I want typed configuration, a layout that is validated in one place and fails clearly when it is unknown, and clear ownership of the HDF5 lock. Existing files and their attributes must keep working unchanged.

Today the constructor takes the filename, molIdMaxLength, a mode string, fpSize, fp_params, info, the threshold, a cluster-mode string and a parallel flag. "w", "a" and "r" are compared as strings in the constructor, in _openFile, in _populateRootAttributes and in setInfo. For "w", the constructor derives _molIdOffset, _fpSize, _CFPPopCountIndex and _CFPSize itself. Otherwise it copies them out of a verify Geometry. The clustering agent and the loaders then reach into those public fields on the store. The store also keeps both a unique_ptr to an H5::Group and a raw _root_group pointer into it, plus C++-wrapper groups for the bins.

That shape causes three concrete problems. First, a file not of ours, opened in a mode other than "w", "a" or "r", skips the layout read and keeps zeros, so any later offset arithmetic quietly uses a zero layout. Second, _populateRootAttributes calls the public magicNumberExists. That function takes the HDF5 lock again and runs _ensureOpen and _reattach in the middle of opening. The nesting depends on the lock tolerating re-entry and on state that is only half built. Third, the MolDataTable is constructed before the layout has been checked.

I'll group the layout into a single immutable value. For new files it is built from the requested id length and bit count, and that construction carries the bounds checks that now live inline in the constructor. For existing files it comes from the verify reader. The store holds it as an optional, and one accessor throws a message naming the file whenever it is absent. Moving the layout onto the agent and into the attribute writer, rather than keeping copies on the store, leaves exactly one source.

Modes become enums parsed once. Any unknown file-mode string maps to an unchecked read mode, which keeps today's leniency for foreign files. An unknown cluster mode parses to nothing, and only a writable store rejects it. That rejection happens before the lock is taken and before the file is opened, so "w" still cannot empty an existing file on bad input. For locking, each public member constructs the lock once, and the private members take a reference to it as proof. That is why detach, close and magicNumberExists each get a private twin, and why no private path calls a public one. I'll also open the molecule table only after the layout check, and switch the root and bin groups to plain hid handles.

Several other places have to follow. The header needs the new members. InnerClusteringAgent takes the layout and the enum, and can return an optional cluster index instead of -1. The loaders use the layout instead of the removed geometry helper. The utils attribute helpers take hid_t, and MolDataTable takes a writable flag and an existence check via linkExists. Whatever builds stores, probably the Python bindings, needs a look, both for the new construction and because setMagicNumber now returns nothing.

Tests should pin down several things. Invalid id length or fpSize in "w" must leave an existing file intact. A bad cluster mode must fail for "w" and "a" but not for "r". A foreign HDF5 file opened in an odd mode must open, while layout-dependent operations raise the clear error. Root attributes must round-trip byte for byte with old files. Finally, magicNumberExists, setInfo and close need to keep working on a detached store and after a rollback.